The test fake for the audio library does not act like the real one. A network stream always reports a rate of 0, and a channel-attribute call overwrites rate, volume and pan outright, even with the "leave unchanged" values (−1, −101). Tests therefore cannot catch a caller that resets a rate it meant to keep, or one that sets a rate at all. The fake should keep the unchanged values and let tests see every rate change.

Right now the fake's attribute setter (the one that takes f, v and p) assigns frequency, volume and pan straight onto the stream. It also logs "volume out of range" for any v outside 0–100. Passing −1 to leave volume alone therefore gets flagged as an error, and −1 or −101 become real stored values. The real library treats −1 for rate and volume, and −101 for pan, as "keep the current value". A caller that changes only the volume would look, in the fake, as if it had wiped the rate. I want each field written only when its argument is not the sentinel. The range check should skip v == −1. I also want to keep the check rather than clamp, because clamping would hide a caller that asks for less than 0.

Network streams also need a rate that tests control. Their format only arrives with the first frames. I'll add a urlFrequency next to urlLength, default it to 0 so nothing changes unless a test sets it, and copy it into the stream when the URL stream is created. Each real rate change gets a "rate set N" entry in calls. That lets tests assert that a rate was set, or was not, and with which value. Existing tests that check calls exactly probably need updating where they now see this extra entry.